When the relay gives the screen back after covering part of it, the snapshot does not say whether the program's last glyph filled its row and the terminal is waiting to wrap. The cursor then lands on the last column, and the program's next glyph overwrites that cell instead of starting the next row. The snapshot should carry that pending-wrap state so that give-back restores it faithfully.

Today the shadow keeps libvterm's screen and state and can tell the cursor's position. It cannot tell whether the terminal is waiting to wrap, because libvterm keeps that to itself. GiveBackBytes repaints the screen, restores the program's modes and places the cursor with an explicit CUP. That CUP cancels any pending wrap. I plan to track it from screen callbacks. A damage rect of one row that runs from the cursor column to the row's end, with a real glyph under the cursor, means the last write left the cursor waiting to wrap. A later cursor move away from where that glyph was written clears the flag. The check against wrapAt is needed because libvterm reports the cursor's moves late, once per write. The flag then goes into the snapshot as one byte in the header, and kSnapshotHeaderSize and the decoder offsets both need updating. On give-back, I repaint that one cell before the program's modes instead of sending CUP, but only when autowrap is on and neither origin nor insert mode is. The test should pin down these cases: a full row sets the flag, a row one glyph short does not, a carriage return or cursor move clears it, an SGR keeps it, a wide glyph ending at the margin sets it, and a glyph that wraps onto the next row clears it.